The slider-drag benchmark reports how long the audio thread waits in Prepare while the UI thread hands over new filter designs, and checks the longest wait against a 20 µs target. Today that longest wait often includes the scheduler taking the thread away, or other machine noise that has nothing to do with the handoff. So the verdict fails for reasons the code does not control. The report should leave out blocks where the thread was preempted and say how many there were. It should also show a baseline for the machine's own jitter next to the Prepare timings, so a reader can tell real waits from noise.

Right now MeasureSliderDragWaits runs Prepare(2, 192000) in a loop until the deadline while a control thread keeps pushing designs. It brackets each call with steady_clock, puts every duration into one vector, and sorts it to get max, 99.9th percentile and median. Every sample counts, including one where the kernel descheduled the audio thread partway through the call. A single preemption can cost far more than 20 µs, so the max, which is what the verdict checks, mostly measures the scheduler and not the handoff.

The first fix is to drop preempted samples. I read RUSAGE_THREAD's ru_nivcsw before the empty region and after each Prepare. If the involuntary-switch count changed, I count the block in a new preempted field instead of keeping its timing. blocks still counts every Prepare call, so the printed numbers stay consistent. Even without a context switch there is still jitter from interrupts, SMIs and cache effects. To make that visible, I spin on the clock for an "empty" region just before each Prepare, lasting as long as the previous Prepare but capped at 2 µs. That gives it roughly the same exposure to interruptions. I keep its samples under the same preemption filter. If empty tails look like prepare tails, the tail is noise. The first iteration has lastPrepare at zero, so the empty region is near zero length, which is fine. I considered spinning for a fixed time instead, but matching the last Prepare keeps the comparison fair.

Both sample sets need the same statistics. I move the sort-and-pick logic into a small helper that fills a TimedRegion with max, p999 and median and returns a default region when empty. The p999 index is still clamped with std::min to size−1. HandoffWaits now holds prepare and empty TimedRegions plus preempted, in place of its three flat fields. The header presumably needs that struct and those fields, which I still have to check. The printing side switches to a table of Prepare and the idle region, keeping the verdict on prepare.maxMicros < 20.0. Its header line now reports the preempted count.

Clock moves into an anonymous namespace, so other uses in the file still need a look. A test should pin down a few things: prepare and empty always have the same number of samples, and that number plus preempted equals blocks. Summary on an empty vector should return default values rather than indexing. ru_nivcsw is a Linux-specific thread scope, so portability is probably worth noting.